The default prediction is only checked against its fine-grid reference on the published model's one-taper well. Tapered strings, and rods over sinker bars above all, are not covered. Their card nodes differ greatly in length, and the march now splits each node for itself, so the tests need updating. I want a tapered sweep that holds every case and prints the same table and summary figures as the one-taper sweep. I also want the check that the card keeps its grid and the host's settings extended to a string over sinker bars, and the grid bounds test brought in line with the march grid's new fields.

Today the whole-sweep test builds a job for every drive, damping and fo of the one-taper well, runs them all, and does the reporting inline. It keeps its own counters for cases holding, worst surface and pump nRMSE and most excess valve switches. It prints a table keyed by drive, damping and fo, and labels every expectation "model". A second sweep over tapered strings needs exactly this loop. Copying it would leave two tables that can drift apart, so I'll lift it into one function, CheckAndReport, that takes the jobs and their outcomes. The inline counter `total` only ever equalled the job count, so the summary can print `jobs.size()` with `%zu` instead.

For the table to tell the wells apart, a Job needs a name. I'll add a `std::string name` defaulting to "model". The one-taper jobs are built with brace initialisers that stop at fo, so they pick up the default and their labels read as before. The tapered jobs pass the case's name from `TaperedSweepCases()`. The table gets a leading well column, wide enough for names like "1,500 ft" or "three-taper". ExpectHolds gets the same name through Label via `c_str()`.

The march grid changes underneath this. The card gives every taper the same number of nodes, so sinker-bar nodes are short beside the rod nodes and set the time step. One space refinement for the whole string would leave the long nodes at a small Courant number, where the scheme is dispersive. Each card node now takes its own segment count, and PredMarchGrid no longer has a single `spaceRefinement`. The bounds test in NodesFarFromARodsGiveABoundedGridOrARefusal must therefore check `maxNodeSegments >= 1` instead. It should also check that `points` is at least `FeaNodeCount`, since every card node gets at least one segment. The time refinement, step count and finite-updates checks stay as they are. Those bounds have to hold when the densities are scaled far from a rod's, where the budget fallback is what keeps the grid bounded.

The test that the card keeps its PointCount, FeaNodeCount and DT, and that the settings come back byte-identical with 10 nodes a section, ran only on `Well{}`. The unequal split is exactly where the march could leak its own grid back into the card. So I'll loop that body over the one-taper well and `TaperedWell(TaperedStrings()[0])`. That is SB200, 200 ft of 1.5 in bar under three rod tapers, driven by card@1/4 at zero damping and fo 6865 as before. ASSERT_TRUE inside the loop stops at the first well that fails to predict, which is acceptable here.

The new tapered sweep test builds its jobs from the shared header's case list. The header carries the strings, their spm and fo, the unit and bottom-start card drives, the dampings and, judging by the benchmark, anchored partial-fillage variants. I need `<string>` for the Job member. The benchmark file gains a matching tapered benchmark, but this test file doesn't depend on it.

What the tests should pin down is that every tapered case holds against its 300-nodes-a-section reference, across full and partial fillage and light damping. They should also check that the host's settings and the card's own grid survive the march on a sinker-bar string, and that the grid's segment and point counts stay sane at extreme densities. The printed figures are for reading, and the EXPECTs are the contract.